Two places handle eleven-digit numeric keys independently, and each has its own way of parsing and formatting them. The number list has a fast pair-based formatter and a parser. The key table has slower digit-by-digit loops that do the same job. The two should share one implementation in the common text helpers, so they behave the same and the key table gets the faster formatting.

The number list keeps `ParseNumber` and `FormatNumber` in an anonymous namespace. The parser accepts exactly 11 characters and rejects any non-digit by using an unsigned subtraction and checking that the result is greater than 9. The formatter splits the value into a high part, value / 100000000, which gives the first 3 digits, and a low part, the last 8 digits. It writes those digits two at a time from a pair table. `KeyTable::Pack` and `KeyTable::Unpack` reimplement the same logic with a signed loop and one digit per step. I'm moving both routines into the shared text helpers file under neutral names, `ParseElevenDigits` and `FormatElevenDigits`, and adding `<cstring>` there for `memcpy`. The helpers header probably needs matching declarations. Both callers then include "base/text.h". `Pack` keeps its -1 sentinel by wrapping the boolean result.

The formatter assumes the value is below 10^11. Otherwise `high / 100` goes past 9 and the leading character stops being a digit. Callers already store only parsed eleven-digit values. The formatter writes all 11 characters and no terminator. Tests should round-trip the boundary values 00000000000 and 99999999999. They should also check that inputs of length 10 or 12 are rejected, and that a character just below '0' is rejected.